OBJ runs are wired into the runner differently from the other formats. They write their morph files through their own commit logic, so those files and the run's other outputs, such as pictures, are not kept or dropped together. A dry run is only implied by leaving out --output-dir. Mistakes in --source, --morph, --destination and --output-dir are not reported in one place, and the help has no OBJ section. OBJ runs should be opened, checked, described and written like any other format, with clear messages that name the flags a user should give.

Today ObjRunFiles handles its own output folder. In write it returns early when outputFolder is empty, so an empty folder is how a dry run is expressed. Otherwise it creates the folder and calls writeOutputs, which opens an AtomicFile per morph, writes each one, and renames them all only at the end. If a rename fails, the error counts how many files were already written. If anything throws, a folder the run made is removed again when it is still empty. Reading fills a RunObjects that the runner's readInput passed in and then inspected. Errors are DocumentError, which readInput turned into kExitBadInput. None of this is shared with how the runner stages its pictures and dialog page, so a late failure can leave a partial set on disk.

The runner now has a shared OutputSet for staged writes and reads each format through a registry. So ObjRunFiles should stop doing its own writing. write takes the OutputSet, asks it for the folder with makeFolder, and opens each morph's path through it. Committing, and cleaning up after a failure, become the set's job, done together with the pictures. I could keep AtomicFile and only adapt the signature, but then OBJ outputs would still commit separately from everything else, which is exactly the gap. Errors become FileError, so the runner can probably map them the same way for every format; that mapping still needs a look. read gets a FileProgress and keeps the source and destination objects in a small local struct, since the runner no longer supplies RunObjects.

A dry run becomes an explicit flag in the request. checkOutputs and write return early on request_.dryRun rather than on an empty folder, and an empty folder without a dry run becomes a usage error. inputs() lists each file from summary().files as its own group ("the Source file", "the morph smile file" and so on). outputs() stays empty because checkOutputs already checks the folder against the morphs' own names. The summary also records the source as the input and the folder as the output.

Argument checking moves next to the format. Positional inputs are rejected with a hint to use --source, --morph and --destination. A missing destination, a destination whose extension differs from the Source's, no morphs, no --output-dir outside a dry run, and a --output flag are each refused as kExitUsage with a message naming the right flag. The extension helper looks only after the last slash or backslash, so a dot in a folder name does not count. It also lowercases the result, so .OBJ and .obj match, and isObjPath builds on the same rule. The opener dereferences arguments.source, so the registry has to dispatch to it only when a source is given; I should check that. The help gains an OBJ section with an example.

Elsewhere, Run drops readInput and StagedOutputs, and pairByPositionFor now returns early when the files carry unique IDs. The glTF format gets the same opener, usage text and inputs/outputs. The DocumentFile and AtomicFile includes go, and FileError comes in.

Tests should pin several things. An uppercase .OBJ source and destination are accepted, and a .obj source with a .fbx destination is refused with the format named. Leaving out --output-dir fails unless the run is a dry run, and a dry run creates no folder and writes nothing. Positional inputs and --output are rejected. A failure while staging pictures leaves no morph files behind. The vertex-count mismatch and over-long element name errors keep their wording.